The apply tests currently build their expected ini and cfg bytes with the system's locale encoding. The files that get written are Latin-1, so on a machine whose locale is not Latin-1 (UTF-8, for example), any non-ASCII content no longer matches. The expected bytes should be the same on every machine and should match the real file encoding.

In shouldRunStagesWithProgressAndSaveEverything, the expected Register.ini and DbAliases.cfg contents come from rig.expand(contentOf(...)), which is then turned into bytes with toLocal8Bit. The bytes on disk are what the application writes. I believe those files are Latin-1 in practice, but I still need to check the writer. Under a UTF-8 locale, an expanded temporary path or a fixture value with accented characters becomes multi-byte, and linesOf then compares different byte strings. The cause is that the test depends on the environment. It is not a logic bug.

A narrow fix is to use toLatin1 on the expected side. Switching the comparison to QString would hide encoding mismatches, and those are exactly what should be caught. The same pattern shows up in the seed for the apply window, the ini builders for the archive tests, and the placeholder replacement for first run, so they all change together. One edge case remains: toLatin1 turns characters outside Latin-1 into '?', so a temp directory with such characters would still fail, but the failure would be consistent. A useful check is a fixture value with a Latin-1 accent that round-trips byte for byte.